Several source and test files are laid out differently from what the project's formatter produces today. Short entries and calls are wrapped early, and one trailing comment is misaligned. The files should match the formatter's output, so running it leaves them untouched and later changes don't pick up unrelated churn.

In the recorder test, the cases table for key presses while capturing wraps two entries, "a modifier key waits" and "escape keeps the old one", onto a second line. Each would fit on a single line within the column limit the formatter now uses. The entry "a shortcut is taken" still has to wrap. Other files show the same drift. The Hotkey tests have early-wrapped entries and EXPECT_EQ calls. The X11 monitor has a misaligned trailing comment on `wanted` and a one-line loop over cookies that was split. It also has an invokeMethod call that the formatter splits differently. I am simply rerunning the formatter over these files rather than hand-editing them, so the output matches exactly what the tool emits.

Behaviour must not change. Every test case keeps its name, key, modifiers, expected flag and expected hotkey, and the monitor logic is untouched. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm it.